Several places each carry their own hand-rolled copy of "current local time as text" or "today's local date", built from std::time, localtime_r and strftime. The duplicated copies should go, with all callers sharing one local-time helper, so the formatting and date logic live in a single place.

In this file, Now() takes std::time, fills a std::tm with localtime_r and strftime's it into a 32-byte buffer as "%Y-%m-%d %H:%M:%S". The member package has an identical Now(), and the CLI's Yesterday() does the same localtime_r dance to build a year_month_day by hand. The status code already formats through LocalTimeText taking a system_clock time_point, and gets a date by printing text and sscanf'ing it back. I'll make Now() a one-line call to LocalTimeText with system_clock::now() and the same format string, so the output shape stays unchanged.

That means including the local-time header and <chrono> here and dropping <ctime>. For the date-only callers I'll add a LocalDate next to LocalTimeText instead of reusing the sscanf round trip. A test should pin that Now() still yields "yyyy-mm-dd HH:MM:SS" and that LocalDate matches the local calendar day.